Several parts of the program each carry their own private idea of "somewhere bytes go". The BMP drawing writer has one, the keystroke log sink has another, and the INI document writer has a third. All of them do the same job with slightly different interfaces: a const char* and size in one, a string_view in another. This duplication makes tests and fuzzers build different fake sinks for each writer. I want one shared byte-sink abstraction and one in-memory sink, used by the drawing writer and the others alike, with no change in what ends up on disk.

Right now the drawing writer's header declares its own ByteSink, whose write takes a pointer and a size, and its own MemoryByteSink that appends into a QByteArray. WriteDrawing writes the BMP file header and then the DIB block through that sink. StoreDrawingFile collects everything in a MemoryByteSink and then has to build a string_view from the QByteArray's constData and size before handing it to support::WriteFileAtomically. The keystroke log has its own LogSink with a string_view write. The INI code has TextSink and StringSink. Each is a small copy of the same idea.

I am moving all of them onto support::ByteSink and support::MemoryByteSink from ByteSink.h. Their write takes a string_view, and MemoryByteSink keeps a std::string. So bytes() can go straight into WriteFileAtomically without the QByteArray-to-string_view conversion. In this file that means deleting the local MemoryByteSink::write definition and the two class declarations in the header. WriteDrawing's parameter becomes support::ByteSink&. Its two writes now wrap header and block in string_views with the same pointers and sizes, and the && short-circuit stays, so a refused header still skips the block. Keeping a local adapter over the shared class would leave two names for one thing, so I am not doing that.

Elsewhere, LogSink becomes a support::ByteSink that also has flush. MemoryLogSink wraps a support::MemoryByteSink built with a byte limit and reads its refused() state, which means the shared sink has to support a fail-after-N-bytes mode. The INI fuzzer and IniDocument switch to support::StringLineSource and MemoryByteSink. Tests should pin three things. The written drawing bytes are identical to before. A sink that refuses after N bytes makes WriteDrawing return false and StoreDrawingFile return Failed. A limited memory sink refuses exactly past its limit and keeps refusing afterwards.